The test helpers that build a synthetic recorded dive (a sine-shaped depth profile, lines every 5 s, an air gas) are copied into more than one test suite. The copies can drift apart. We want one shared definition so every suite builds the same dive.

This test helper's makeDive fills a Dive by hand. It sets the name and serial, a computerName of "Comp " plus the serial, and the begin time. It then adds `points` DiveLines 5 s apart, with depth following depth·sin(π·i/max(1, points−1)), ambient temperature 18 and gas index 0, and finally one default DiveGas. The window test's makeDive repeats the same loop but then adds computerModel, samplePeriod and computeStatistics. I'll move the shared part into RecordedDive::make in a new recordeddive.h that both suites include. This file's makeDive then just forwards its arguments. Its default of 12 points stays as it is. The window test keeps its own default of 60 and its extra fields on top.

The max(1, points−1) guard has to survive the move so a single-point dive doesn't divide by zero. Including recordeddive.h means the <cmath> and <algorithm> needs probably move there. A check worth keeping is that the DB tests still see the same line count, depths and gas list as before.